The tree's formatting has drifted. Some lines run past the line length the project now uses, while others are still wrapped at an older, narrower width. Small anonymous struct tables in the tests are squeezed onto single lines. At least one include block is out of alphabetical order. As a result, running the formatter over any file produces unrelated churn that buries real changes in review. I want every source and test file to match what the formatter produces under the current settings, with no change in behaviour, so that formatting checks come back clean and future diffs show only intended edits.

In the scroller test file, the glyph cases and the bad-font table declare their anonymous struct inline on one line, as in "const struct { char ch; int first, width; } cases[] = {...}". Their initialisers are wrapped by hand. The formatter wants each struct member declaration on its own line and the aggregate entries aligned in columns. The pngRawInfo construction in FontCheck is split across two lines even though it now fits on one. The EXPECT_EQ on the stderr prefix, however, runs too long, so its streamed "<< said" has to move to a continuation line. None of this changes a token. The cases keep the same characters, first columns and widths in the same order, and the bad fonts keep their width, height, depth, component count and palette flag.

The cause is a formatter configuration that no longer matches the code, probably because the column limit was widened and include sorting was turned on, while files were edited by hand under the old habits. I could patch only the lines a checker flags. That would leave half-wrapped code that the next run reflows anyway, so I would rather reformat whole files in one pass. The same goes for the other files that change along with this one: the fuzz harness's pngRawInfo initialiser, the scroller source's long fprintf, glTexImage2D and drawQuad calls and its include order, the asset tests' showFiles table and writePng, and the broken-file tests' include order and long assertions. All of these should go in together, so that no later unrelated change has to carry formatting noise.

The edge cases are places where the formatter's output reads worse, and I am accepting them rather than hand-tuning. The drawQuad call in the footer ends up split before its last argument, with the trailing comment kept after it. The nested conditional in writePng only has its alignment nudged by one space. I am leaving these as the tool produces them, because any manual override would just be undone by the next run. I need to be sure that reordering includes in the scroller source does not expose a hidden dependency on include order. The headers should be self-contained, but a build will confirm it.

No new test is needed, because behaviour must not move. The existing Glyphs, BlockMove and FontCheck tests, and the broken-picture and asset tests, should pass unchanged. That shows the reformatted tables still hold the same values. The real guard is the formatter in check mode reporting no differences across the tree.